The Moodle LaTeX export now writes MathJax-only commands for circled digits and struck-through terms: loading the enclose extension and enclosures. pdflatex does not know these, so the corpus compile check breaks on the Moodle copies. It should keep compiling them, so the rest of their output stays checked.

corpusCompiles builds one pdflatex document from the corpus, and the Moodle copies of each line probably go in with the plain LaTeX ones. The document has a three-line preamble: document class, amsmath and amssymb, and begin document. The origins list holds one empty entry for each of those lines, so a pdflatex error on a given line can be traced back to its linear text and options. The Moodle form now emits \require{enclose} and \enclose{circle}{n} or \enclose{horizontalstrike}{…}. Neither exists in pdflatex, so every such copy is an undefined-control-sequence error.

I could leave the Moodle copies out, but then their other output would go unchecked. Instead I stub the two commands in the preamble. \require takes one argument and sets nothing. \enclose takes two and sets only its second, the contents, so only the circle or strike is lost, and the nested braces such as 2{x} still get checked. The stubs go on a new preamble line, so origins needs a fourth empty entry. Without it, every reported line would be off by one.